The orthogonal-blocking axial distance is computed by two separate pieces of code: the central composite builder and the design-folding code. Each has its own copy of the formula, and the argument types differ. The two copies can drift apart and give different alphas for the same design. The formula should live in one place that both use.

Today the central composite builder's orthogonalAlpha computes sqrt(F(2k + c) / (2n)) inline, with n = cubeRuns + cubeBlocks × cube centres. The folding code has a private orthogonalAlpha that takes k and centres as doubles. Its defaultCenters and alphaOf also take k as a double. The maths is the same in both places, but there are two copies. I'll declare a single function in the designs header, with k and axial centres as ints, and document the formula there. The builder's helper becomes a thin wrapper. The folding code calls the shared function and carries k as an int. The Spherical case then does not need an explicit cast to double before sqrt.

While I'm in foldDesign, the hand-written range check on centerRuns can probably go through designs::countOption. It uses the same 0..kMaxCenterRuns bounds, but I should confirm it gives the same message and option tag. Tests should check that both callers return the same alpha for matching inputs. They should also check that the default centre count still lands closest to the rotatable F^(1/4).